The database wrapper's tests don't pin down three behaviours other code relies on. Binding a parameter must leave the caller's text untouched, even literal or raw-data strings in a list shared with another holder. The last-error accessors must describe the statement just run and report nothing for a connection that never opened. A retired connection must refuse all further work and never quietly reopen, while data written before retirement stays on disk. Each suite also repeats its own scratch-database setup. I want these behaviours covered and the suites sharing one setup.

Today `EGODatabaseTest` builds its own connection in `SetUp`: it opens `test.db` under the test home and creates table `t` with one column per value kind. The statement cache suite does nearly the same against `cache.db`, adds an ordered-names helper, and keeps the path. Both suites can derive from a shared `test::ScratchDatabaseTest` that takes the schema, plus an ordering column for the cache suite, and exposes `db` and `path`. My fixture then shrinks to a constructor passing the `CREATE TABLE` text. The new retirement test needs `path`, so I rely on the base providing it rather than keeping a path of my own.

The first gap is binding. Strings from `QStringLiteral` or `QString::fromRawData` have no terminating NUL of their own. A binding path that asks for NUL-terminated UTF-16 could make Qt reallocate or detach the string behind the `QVariant`. If the parameter list is shared, as lists passed between threads are, that reaches storage another holder is reading. The test should say this without relying on luck. I keep a copy of the list as a second holder and record the data pointer of the literal string in that copy. After `executeUpdate` I check the pointers are unchanged, the raw one still equal to the static array. Then I read the row back. The raw string is built from three of four characters, so reading back exactly "abc" shows the length was honoured rather than a terminator being searched for. Whether the binding code needs a fix (probably binding by pointer and explicit length from a const view) still needs a look.

The second gap is the error accessors: `lastErrorCode`, `hadError` and `lastErrorMessage`. A fresh connection must report `SQLITE_OK`, no error and a null message. A query on a missing table must report `SQLITE_ERROR` with the table name in the message. A later successful statement must clear that, so the accessors describe the last statement rather than holding the first failure. A duplicate insert into a unique column must give `SQLITE_CONSTRAINT` and a message mentioning UNIQUE.

The awkward edge is a connection that never opened, here an `EGODatabase` built with an empty path. Its update must fail, yet its accessors must report OK, no error and a null message. Asking SQLite for the error of a null handle probably returns a nonzero code, so the accessors need to guard on the handle instead of passing it through.

The third gap is retirement. A closed connection reopens on its next statement, as `closedConnectionReopensOnNextStatement` expects. A retired one must not. After `retire()`, `isRetired()` is true, `open()` returns false, `sqliteHandle()` is null, an update returns false and a query returns an empty result. An insert made before retiring must still be readable through a fresh `EGODatabase` on the same `path`. That shows retirement closes cleanly and loses nothing committed. I match the accessor style already in use, returning no or an empty result instead of throwing, since `failuresShowAsEmptyResultsOrNo` sets that convention.

Beyond this file, the includes change: the shared fixture header replaces the common test support header, and `sqlite3.h` is added for the result-code constants. The statement cache suite moves to the same base. Its 200-row loop is wrapped in one `EGODatabaseTransaction`, because 200 separately synced commits on a real file only make the test slow. The tests should pin down pointer identity of the caller's strings, the exact result codes, the reset after success, the null-handle case, and that retirement is final but keeps committed data.